On an emulated line (non-zero baud), the simulator's answer due time counts only the incoming frame's time on the line plus the configured delay. It ignores that the answer byte, and any junk bytes sent ahead of it, also take line time on the way back. Answers therefore fall due too early by at least one byte time, which makes the timing emulation optimistic. The due time should reflect when the answer's last byte actually reaches the sender. When there is no answer, or no emulated line, nothing should change.

In FinishFrame, the held-until time is checker.lineFreeNs when a baud is set and nowNs otherwise. answerDueNs is that time plus delayMs converted to nanoseconds. So on a 9600 line a header frame's answer falls due after exactly nine byte times: the frame's own bytes. The reply then appears to reach the sender the instant the frame finishes arriving. That cannot be right, because the answer is itself at least one byte on the line. The junk bytes the policy can emit before it (junkCount) travel too.

I'll add the return trip only when baud is non-zero and the answer is not SimAnswer::None. The amount is junkCount plus one, times one byte time, computed as ten bit times per byte from the baud in nanoseconds. I'm deliberately not pushing lineFreeNs forward. The answer goes the other way and shouldn't hold up the next incoming frame. The back-to-back row pins that: its second answer should land at 19 byte times, meaning the second frame still finishes arriving at 18. The delay is added on top as before, so the order of line time, answer bytes and delay doesn't matter for the sum.

The test table needs every emulated-line row shifted by one byte time. That means 10 instead of 9 byte times for a lone header frame. The trickled frame becomes 5 bytes past the 50 ms mark. Junk-prefixed input becomes 12 and a start sequence 17. I'll add a row with three junk bytes expecting 13 byte times, so the junk count is exercised. The rows without a baud keep their values, which confirms the un-emulated path is untouched. The case where no answer is given probably deserves a look too, so that no extra time appears there.